The front end cannot tell which screens this copy offers, so it has to hard-code its navigation. The served index page should also carry the list of available screens, with each screen's label and area, whether it is tied to a setting, and any profile restrictions. That way the menu follows what the server provides.

Today `_serve_index` takes the resource folder and a `Record` of public settings. It injects those settings as `window.PELLIX_SETTINGS` into index.html, or returns a small placeholder page when index.html is missing. Nothing describes the screens, so the front end has no server-side source for its menu. I will give `_serve_index` a second `Record` parameter, `screens`, and have it set `window.PELLIX_SCREENS` alongside the settings. The header comment needs to say so. I am keeping the screens as a separate argument instead of folding them into `public_settings`, because settings are read per request and can fail. A failed read should not wipe out the menu.

The caller in the app routes then builds a static list and passes it in. The list covers accounts, journal, import, statements, deadlines (tied to `enable_deadlines`), backups and settings. Any other caller of `_serve_index` still has to be updated. A test should check that the served page contains both globals, with the screens array intact.